The window now plays discs digitally through the sound server, but that playback keeps running when the disc goes away or the drive is switched to other work. Changing drives, removing the media, closing or ejecting the tray, and saving the drive settings all leave it playing. It should stop first, so that nothing reads a disc that is gone or competes with the drive library.

The window now has a digital player, and StopDigitalPlayback stops it and closes the library it reads. According to its declaration, it must run before anything else enters that library on the window's thread. The rip path and closing the window already stop it. The other handlers here still go straight to the library. DriveSelBoxChange calls SelectDrive. btnCloseCDClick and btnEjectCDClick call CR_EjectCD. btnSaveSettingsClick calls CR_GetCDROMParameters. DeviceChange, on media removal, only cancels a running rip and sets the status text before resetting DiscInfoLoaded and the track count. In every one of these cases, playback could still be reading from the drive or from a disc that has just left.

Each handler gets one StopDigitalPlayback call, placed just before the library call. Where a handler first refuses because a rip is running, the call goes after that early return, so a refused action leaves the state alone. In DeviceChange it goes after the rip cancel and before the status text. I am not moving the stop into SelectDrive or the ejection wrapper, because those are probably shared with other paths and the stop belongs to what the user or the device does. Stopping when nothing is playing should be harmless, but I still need to check that StopDigitalPlayback handles that case. A test should start playback, then trigger each of these paths (drive change, removal notice, close, eject, save settings) and check that playback has stopped before the library is touched. It should also check that a refusal during a rip leaves playback running.